When a native paint message arrives, any dirty area the application has already invalidated through the driver but not yet drawn is thrown away: only the native update region gets presented. Those pending changes then never reach the screen until something else invalidates them. A paint should draw the native update region together with whatever was already pending, and nothing invalidated beforehand should be lost.

Right now the paint handling probably replaces the driver's dirty region with the native update region instead of merging the two. The existing test `PaintTurnsTheUpdateRegionIntoTheDirtyRegion` even codifies this: it invalidates {300, 300, 310, 310} after a `Render`, marks it "discarded by the paint", and expects a single `PresentRect` for the native rect {0, 0, 20, 30}. That is the wrong contract. The pending rectangle came from the application and has not been drawn; dropping it leaves stale pixels. The fix belongs in the paint path, which should add the update region to the dirty region rather than reset it. I still need to check that the union does not coalesce the two distant rectangles into one large bounding box, because the test should see them presented separately.

I'm rewriting the test to state the new contract. It renames the rectangle to `pending`, expects BeginScene, two PresentRect calls, EndScene, then RenderHandleMessage, with FillRect still filtered out. It also pins the order: the native rect first, then the pending one. The native update region must still be empty afterward. The later cases stay as they are: no native region, or a modal window, still means drawing the whole surface.